The test support fake HTTP service only builds on POSIX systems. It includes netinet, sys/socket and unistd headers and calls setsockopt directly, which stops the test suite from compiling on Windows. The service should build and behave the same on both platforms.

FakeService's constructor gives httplib a socket-options callback that calls ::setsockopt with SO_REUSEADDR. Those POSIX headers are in this file only for that call. On Windows the headers don't exist. SO_REUSEADDR also means something different there: it lets a second listener take the port, which is not what a test fixture wants. So I want one listener-option helper in the platform sys layer, with each OS doing the right thing inside it, and I'll name it for the intent (set_exclusive_listener) rather than the POSIX flag. I'm not adding an #ifdef here because the update-test service has the same lambda and should share the helper.

httplib's socket_t is an int on POSIX and a SOCKET handle on Windows, so I pass it as std::intptr_t, which holds either. The POSIX headers go, and the sys header comes in. A test should confirm that fixtures rebinding their port across test cases still start quickly, and that two services never end up on the same port.